Reading positions are wrong for books whose spine holds itemrefs that are left out of the chapters, such as non-documents or items that lead out of the book. A position's spine step is built from the chapter's place among the chapters rather than its itemref's place in the package's spine. Other reading systems therefore read it as a different chapter. Jumping to a position also drops the idref assertion. Positions should name the true spine place, and lookups should use the idref when it is present.

Today spineStepOf writes the chapter's step from fileIndex, and fileIndex is the chapter's position among the chapters. Once chapters skip itemrefs, that number stops matching the package spine, so "/6/N" points somewhere else in any other reader. The chapter record is gaining an optional spinePosition, and spineIndex() falls back to fileIndex for records built by hand. I'll build the step from spineIndex(). positionsUpTo already adds "[idref]" to block positions but leaves it off the empty-chapter position "!/4/2/1:0)". It also writes "[]" when the idref is empty. I'll form one named prefix that carries the idref only when there is one, and use it in both places.

The renderer's jumpToCFIString parses "/6/N" inline and maps N/2-1 through indexOfPageNumber, which is the same chapter-count confusion. It also ignores the idref. I'll add positionSpineStep here. It reads the number after "/6/", rejects anything below 2, and captures a following bracketed idref. It returns nothing if the closing bracket is missing. That lets the renderer match on both spine place and id, and fall back to either one. A test should check the step for a book with a skipped itemref, the idref appearing on the zero-block position, and no "[]" for an empty idref. It should also cover positionSpineStep on "/6/4[ch02]!…", on "/6/0", on an unclosed bracket, and on text with no "/6/".